Several places that read from a file descriptor each carry their own copy of the loop that retries a read interrupted by a signal (EINTR) and fails on any other error. The copies drift apart and none can be tested on its own. One shared, testable behaviour is wanted for all of them.

In InputFile::State's refill loop, the code calls operations.read directly. On a negative count it continues when errno is EINTR and otherwise calls failWithErrno with the name. readOpenFile, FileInPieces::readMore and LineIndex::ofFile each repeat the same pattern, with small differences. So I am moving the retry into a single readSome in host/read_some.h, next to write_all.h. It takes the FileOperations and repeats the read while it fails with EINTR, returning the first non-EINTR result. Each caller then keeps only "count < 0 means fail". Callers reading errno must do so before anything that could change it. That is why FileInPieces saves errno before resizing.

The test double that scripted writes for writeAll probably becomes a shared ScriptedCalls helper that can also script reads. A readSome test should pin several cases. An EINTR answer is retried. A short count or 0 is returned unchanged. Another error returns -1 with that errno intact. No read is made after the script ends.